When the configuration program is already open but stops responding, starting it a second time goes wrong. The second start cannot get the running window to take its file, yet nothing tells the pilot why. Opening a second window on the same adapter must not happen either. What is wanted: the second start says plainly that the program is already running but does not answer, and ends with a failing exit status. That way scripts and file managers can tell it apart from a clean hand-over, which still ends with success.

Today ConfigApp::run builds a SingleInstance on the default socket name and calls handOver with the file. When that returns true it ends with 0, and otherwise it goes on to open its own window. The two-valued answer hides a third case: the socket is in use, but the process behind it never answers. Falling through would start a second window that competes for the same adapter. Ending with 0 would report success when the file went nowhere. I want SingleInstance to decide all three outcomes and give run an optional exit status. No value means carry on and open the window. A value means end now: 0 after a hand-over, 1 with a message when nobody answers. That replaces the boolean rather than tacking a second check onto the call site. The header comment on run has to describe the failure case as well.

The new test needs a hanging peer without a second process. A QLocalServer that listens on the runtime folder's vn340-config.socket but is never served is enough. The test thread just waits for the child program, so connections are accepted at the OS level but never read. HOME and XDG_RUNTIME_DIR point into a temporary dir, and every VN340_ variable is stripped so the developer's environment cannot leak in. The test pins exit code 1 and the text "already running but does not answer" on stderr.

The runtime folder is created owner-only on purpose. The socket code probably refuses a runtime folder others may write in, and the umask should not decide whether a test passes. The existing hand-over test therefore tightens the permissions on its runtime folder too, so it keeps working under a permissive umask.